Deleting a registry key along with everything under it only works today for the uninstall entry: the helper takes an UninstallEntry and always targets HKEY_LOCAL_MACHINE. The uninstaller must also clear the client's settings key under HKEY_CURRENT_USER. One general way to delete any key tree in a chosen registry view is wanted, so both keys go the same way.

Today DeleteUninstallEntry gives up when entry.found is false. Otherwise it opens kUninstallEntryKey under HKEY_LOCAL_MACHINE in entry.view, runs RegDeleteTreeW on it, closes it, and reports whether RegDeleteKeyExW succeeded. DeleteRegistryKeys pairs that call with SHDeleteKeyW for the settings key, which is the only reason shlwapi.h is included. The test fixture even builds a fake UninstallEntry{true, view, L"", L""} just to clear both views. Apart from the found check, the logic depends only on the root, subkey and view. So I am turning it into a function taking HKEY root, const wchar_t* subKey and REGSAM view, where a view of 0 means the process's own view.

The found check moves to the caller: DeleteRegistryKeys returns entry.found && the delete. The settings key goes through the same function with view 0, and shlwapi.h is no longer needed. The fixture and the unit test call the new form directly. The test should check that a key made in either view is gone from both views afterward. It should also check that deleting a key that is not there returns false.